Code outside the transaction guard now needs SQLite's own connection handle for an open database, to call the SQLite API directly. Today that lookup sits inside the in-transaction check, so callers would copy the driver probing. One shared lookup, returning nothing for closed or non-SQLite connections, is wanted.

Right now `DbTransaction::inTransaction` does everything itself. It bails out when the database is closed or has no driver, takes the driver's handle `QVariant`, checks that it is valid and that its type name is exactly "sqlite3*", casts out the pointer, and then asks `sqlite3_get_autocommit`. Other code, probably the bulk-write path, now wants the raw `sqlite3 *` too. Copying that type-name probe and cast into each caller would spread a fragile check, so I'm splitting the lookup into a static `handle()` that returns `nullptr` wherever `inTransaction` used to return false before reaching SQLite. `inTransaction` then just checks for a non-null handle and autocommit being 0, so it behaves the same.

In the header I'm forward-declaring `struct sqlite3` so callers don't have to pull in sqlite3.h just to hold the pointer. The edge cases are a closed connection, a non-SQLite driver, and a driver that hands back a null pointer. All three must give `nullptr`, and callers must check for it. A test should cover these. It should check that an open SQLite connection yields a non-null handle and a closed one yields `nullptr`. It should also check that `inTransaction` still goes from false to true across a begin and back to false after commit or rollback.